Every preferences change is written to the disk, with two flushes, before the call that made it returns. Dragging a slider changes a preference at each step, so each step holds the interface for 7 to 76 ms and the drag stutters. A change should be visible to the next read at once, reach the disk without the caller waiting, and collapse a burst of changes into as few writes as possible. A caller still needs a way to wait, within a time limit, until every change is on the disk, for example before reading the file back.

Today `JsonPreferencesStore` does its whole write on the calling thread, including two flushes to the disk, every time a setter such as `setInt`, `setString` or `remove` runs. That is why a second `JsonPreferencesStore` opened on the same file sees a change right away, and many tests rely on it. It is also why a slider drag, which sets a value at every step, stalls the interface for 7 to 76 ms per step.

My plan is to give the store its own writer thread. A setter updates the in-memory values and returns, so a getter on the same store sees the new value at once. The writer then takes a snapshot and writes it. Changes that arrive while a write is under way only mark the store as dirty, so the writer does exactly one more write afterwards. A timer-based debounce would also cut the number of writes, but it adds a delay before anything is saved and does not by itself move the disk work off the caller's thread. Coalescing behind a running write moves it off and delays nothing when the store is idle.

Writing in the background means readers of the file can now be behind the store. So the store gets `flush(timeout)`, which waits until nothing is pending or unwritten and returns false when the time runs out. With a zero timeout it has to report false while a write is still held.

Every place that reads the file back after a change now needs that flush first. In this file that covers the moving of a legacy token into the credentials, both before and after `savePrefs`; the damaged old-format file whose kept copy must hold no secret; the reopen after `remove("s")`; and the unreadable-file case after `setInt("ptid", 5)`. Other tests need the same: the damaged-preferences start, which truncates the file after `idleAllSaves`; the search-option cards, which reread `prefsFile`; and the stored-files tests on a full disk. The full-disk warning now comes from the writer thread, and those tests expect it as "WARNING preferences.json not written". A change that a full disk refused should be written by itself once there is room, since no caller is waiting to retry it. I will still check that destruction waits for the last write, so that a final change is not lost at exit.

The new test has to prove two things, that a setter never waits for the disk and that a burst becomes one write. I need a test helper that can hold the disk's flush, count how many writes are held and how many renames finish, and report whether anything stayed held past its limit. It should also time out on its own, so that a store which still writes on the calling thread fails the test instead of hanging it.

The sequence goes like this. Write 0 and flush. Hold the disk and set 1. The call must return and not leave the helper timed out, and `getInt` must read 1. Wait until one write is held, then set 2 through 50. The store reads 50, while a fresh store on the file still reads 0, and `flush(0ms)` is false. Release the disk and flush within ten seconds. The file then reads 50, and exactly two renames have happened: the held write and a single one for the whole burst.